When the convert command reads a cube file or a VASP file, the atoms from the header should be labelled exactly as they would be if the same atoms came from an XSF file. That means elements missing from the built-in tables get their own symbols, marker atoms (atomic number 0) are left out and reported, and a user element file named by RHOGRIDMAPPER_ELEMENTS takes precedence over the tables. Today the three readers can probably disagree, so the same structure yields different names and console output depending on the input format.

The XSF path is the reference. The existing tests probably already cover how it names atoms. For a PRIMCOORD block with atomic numbers 24, 0, 8 and 79, I expect the written .in file to contain NAME='Cr1'. I also expect the console to report the zero entry with a line like " Atom 2 left out". The cube and VASP readers build their atom lists from their own headers. My suspicion is that they each resolve symbols and markers their own way rather than through the same path as XSF. I still need to check that in the reader code before I touch anything. Wherever they diverge, users get different labels for the same structure just because the input format changed.

The fix I want is one labelling routine that all three readers go through. I don't want to patch the cube and VASP readers separately to copy the XSF behaviour, because that would drift again. The routine should take atomic numbers, or symbols for VASP, and return the same names, skip markers with the same console message, and consult the element file before the tables. VASP gives symbols rather than numbers, so it needs to map symbols to numbers through the same element source, element file first. A cube header, like XSF, can carry a 0 entry. VASP cannot express a marker at all.

Edge cases matter here. An element file may define an element the tables lack, or redefine one they have. Here the file gives only "79 Au 1.10". A marker in the middle of the list must not shift the numbering of later atoms differently from XSF. The reported number of atoms also has to agree once markers are dropped.

For the test, I'll build an XSF reference, a cube file with the same four atoms including the 0 marker, and a CHGCAR naming Cr, O and Au. I'll run each through run_convert, once without an environment and once with RHOGRIDMAPPER_ELEMENTS=elements. The comparison should cover the console segment from the first relevant line up to " Cell Volume", plus the atoms file. For the cube case the segment starts at the marker line. For VASP it starts at " nb of atoms", because VASP has no marker to report.

The file names differ between inputs, so the helper has to neutralise them. It removes the stem from the ".in\r\n" mention in the console, and it drops the first line of each .in file, which probably carries the name. The comparison is equality of the console and atoms pair against the reference's. I'll stream the environment size into the failure message so a mismatch shows which run failed.